The spell walk's repeated-word check misses doubled words that differ only in letter case, such as "The the" at the start of a sentence, including accented words like "Été été". It should report these as repeats, and never count a word merely because an earlier word ends with the same letters.

Today the walk reports "the the" as "the(again)", but the comparison with the previous word probably matches the exact bytes only. So a capitalised first word like "The" or "Été" hides the repeat. I want the comparison to ignore case, and it has to work beyond ASCII, because words in any alphabet are already treated as letters. Lowering ASCII bytes alone would still miss "Été". I also need to check how the previous word is found. If the check looks at the text just before the current word instead of the whole earlier word, "bathe the" would be flagged, so the comparison must cover the full word from its start.

The case-insensitive rule affects the existing "ÉTÉ été" expectation. That case was written to show that an all-upper-case word is passed over, but it now also raises a question about repeats. I'll change it to "ÉTÉ chaud" so it tests only the skipping. The tests should cover "The the end", "Été été" and "bathe the".